Switching the host's bypass while audio plays clicks. The output jumps straight from the chorus to the dry input, and back again. Worse, the chorus stops entirely while bypassed. When it is switched back on, it starts from wherever it was frozen, with stale delayed audio and a modulation position out of step, instead of sounding as if it had never stopped.

Bypass should fade briefly between the chorus and the dry signal, short enough to still feel like a switch. The chorus should keep running on the input, unheard, while bypassed. Once a fade finishes, the output should be exactly the dry signal or exactly the chorus.

Today `processBlockBypassed` does almost nothing. It copies the first channel onto any output that has no input of its own and returns. It never touches the engine, and it never calls `stateMachine->handleMessages()`. That explains both complaints. The jump from wet to dry at a switch is a discontinuity of up to the full difference between the two signals, which is a click. And because the engine is frozen, its delay lines and LFO stay where they were, so turning the chorus back on replays stale audio with a stale phase. The message queue also goes unserviced for as long as bypass lasts.

I want one path for both states. `processChannels` gets a `bypassed` flag, and the bypassed entry point calls it with `true`. The engine then always runs through a new `runEngine`, which keeps the `handleMessages` call it already makes. I also keep a gain: 1 means all chorus and 0 means dry only. It moves toward its target by a fixed step per sample. The step is one over the fade length, rounded to whole samples at the prepared rate, with a floor of one sample. The fade length lives in a header constant of 10 ms. I prefer this to smoothing the mix parameter or using a `juce::SmoothedValue`. It gives exact endpoints: when the gain sits at 0 I write the dry input as is, and at 1 I leave the engine's output untouched. That way a finished fade is bit-identical to never having faded. The gain is shared across channels, so stereo stays coherent.

The dry copy has to be taken before the engine overwrites the buffer in place. I won't allocate on the audio thread, so I use a fixed member array of 256 frames by 8 channels and walk the block in pieces of that size. The supported layouts are mono, stereo, and mono-to-stereo, so 8 channels is ample. The dry signal follows the old bypass rule: an output with its own input takes that input, and any other output takes the first input. Channels past the output count are left as the engine leaves them. The ordinary case, with the chorus on and no fade running, takes a fast path straight into `runEngine` with no copying, so normal playback costs nothing extra.

Start-up and resets need care. After `prepareToPlay` or `resetPlayback`, the first block should adopt its state immediately rather than fading in from whatever gain was left over. I handle that with a settled flag, cleared in both places, that snaps the gain to the target. `resetPlayback` already holds the callback lock, so clearing the flag there is fine. The step is recomputed in `prepare`, because the fade must be measured in samples at the rate actually in force.

The header needs the new private helpers, the gain, step, flag and scratch members, `<array>`, and the updated doc comment on `processChannels`, whose `bypassed` parameter defaults to `false`. Existing callers then stay as they are. I'll also need to check that format wrappers calling `processChannels` directly pass the host's bypass state where they have one.

Tests should pin down three things. First, at each switch, no sample-to-sample step exceeds the steady steps seen around it; I'll check this through the processor directly and through a hosted VST3 with two bypass spans. Second, some blocks after switching back on, the output equals that of an instance that was never bypassed, which proves the engine kept running. Third, after a fade ends while bypassed, the output equals the dry input exactly, including outputs that carry the first input. The existing bypass tests for empty buffers and mono-to-stereo copying should keep passing unchanged.